The button that switches between the full window and the image-only view always snaps the window to fixed sizes. That ignores the page viewer's current state, such as the zoom kept from last time, so the picture can end up clipped or padded. The toggle should size the window to suit what the viewer shows.

Right now soloimma_Click reads the button caption and calls setFixedSize with two fixed twip pairs converted by twipsToPixels: kImageOnlyWidthTwips/kImageOnlyHeightTwips for the image-only view and kFullWidthTwips/kFullHeightTwips for the full window. It then hides or shows Frame3 and Frame1. Those sizes were chosen for a picture at its plain scale. The form now owns a Reader that handles back/forward, copy, save and zoom, and the zoom persists between runs. A constant size no longer matches what the picture area needs. I keep the twip constants as the base size and pass that QSize through reader().clientSize(). The reader is the one that knows the zoom, so it decides the final size, rather than this file recomputing the scale.

The reader is created in the constructor after buildLayout, so it should exist before any click reaches this handler. The reader() accessor dereferences m_reader without a check, so I still need to confirm that nothing can trigger the toggle earlier. The caption test, the order of the frame hide/show calls, and the third fall-through case (neither caption) stay the same.

A test should check three things. First, both views get the size clientSize returns for their base size. Second, toggling twice returns to the full size. Third, at the default zoom the result probably equals the old plain twip conversion.